Syncing a folder on a CONDSTORE server still lists every UID and checks each message again, even when nothing in the folder has changed since the last full sync. That wastes time and bandwidth on large mailboxes. When the server shows the folder is unchanged, the cached messages should simply be kept. When only some messages changed, only those should be fetched or re-flagged.

Today the staging layer can reuse a cached copy only through `reuse`, and only for candidates the server has described with their flags. The cached row is then recorded in `sync_reused` with the server flags. There is no record of the folder state at open time: UIDVALIDITY, UIDNEXT, message count and HIGHESTMODSEQ. So the folder pass cannot tell that nothing moved. It has to search all UIDs and compare flags for every message.

I plan to add three entry points to this header. `reuseCached` keeps cached messages of given UIDs with the flags they already have. `noteOpened` stores the opened state on the session, and an `unchanged` option tells the commit to keep the cache as it is. `readOpened` returns the state at the last full commit along with the count of cached messages for that UIDVALIDITY. A changed UIDVALIDITY or a cached count that differs from the server's count must force a full sync. Tests should confirm that an unchanged folder keeps every cached row, and that UIDs missing from the cache do not count as reused.